Several sources and tests no longer match the project's formatter configuration. Some statements run past the column limit. Others are wrapped by hand, or hand-aligned into columns, in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch also picks up unrelated layout changes, and real edits become hard to read in review. The affected files should be brought into the layout the formatter produces, with no change in behaviour or test meaning, so that future formatting runs leave them untouched.

The problem is purely layout. In the test file there are a few spots where the code differs from what the formatter emits. The connect call that installs the throwing lambda is broken across three lines, even though the lambda body fits on one continuation line. The EXPECT_EQ against Application::unexpectedErrorText and the startsWith check are wrapped at points the formatter would not pick. The shortcut table in DesktopShortcutsAreOnTheMenuItems is hand-aligned into three ragged columns. Going the other way, the EXPECT_NEAR in the wheel test and the QDropEvent construction in the drop test are split even though each fits on one line.

Probably these came from edits made without running the formatter, or under a different column setting. The fix is not to choose a style by hand. It is to run the project's formatter over each affected file and accept its output. Hand-tuning would only drift again the next time someone formats the file. The shortcut table shows the trade-off most clearly. The column layout is easier on the eye, but it is not what the tool produces, and it invites noisy rewrites later. With one name and key pair per line, each entry also becomes a clean one-line change when a shortcut is added or altered.

Other files need the same treatment, or the mismatch simply moves elsewhere. In QtSettingsStore::errorString, the early return that builds "The folder %1 cannot be made." exceeds the limit and should wrap before the arg call. The matching SettingsFileTest expectation needs the formatter's preferred break as well. So does the text-export branch of the FileDialogRequest in Dipmain::mnuexport_Click. I will run the formatter across the tree rather than patching only the files I happened to notice, and check whether anything else shifts.

For edge cases, I must make sure no literal text moves. String contents such as "vector::_M_range_check", the error message prefix ending in a newline, and every shortcut string like "Ctrl++" and "Ctrl+Shift+S" have to stay byte-for-byte the same. Only the whitespace around them may change. The same holds for the 1e-9 tolerances, the 0.8 zoom factor, the drop position and the modifiers. The lambda's capture list stays empty, and the QTest click and the reset of the error reporter stay in the same order. For the array, the element count and order must remain exactly the twelve entries, so the structured-binding loop checks the same items.

The production change in errorString only moves a line break. The condition on QFileInfo(folder).isDir() and mkpath, and the later file checks, are untouched. The export dialog keeps the same title, filter, default extension and suggested path. The ternary is only rewrapped.

No new test is needed, because nothing observable changes. The existing suite is the check. The unexpected-error test, the shortcut test, the wheel and zoom test, the drop test, the settings-folder test and the export paths should all pass exactly as before. The real guarantee is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should now come out clean for them.